Comparing a sheet's formulas across a row or column insertion, deletion or cut-and-paste costs too much on large sheets. For each pair of cells that share a relative formula form, every reference in the old text is re-scanned, its prefix re-read, and sheet names lower-cased. This happens even though thousands of cells often share one form. I want a formula form's references read once per carrier and thread, then reused for every cell that has that form. Answers must stay the same, and the common case where every line shifted alike should be cheap.

Right now `Carrier::same_moved` handles equal relative forms by scanning `old_text`. For each reference it reads the prefix, lower-cases the sheet names and looks up the sheet's lines. It then carries the reference through `carry_lines` and checks that each part lands at its written value plus (dr, dc) when the part is relative and on the own sheet. None of that work survives to the next cell. The scan only depends on the form plus the cell's position, and a sheet with a filled-down column repeats it for every row. The caller already has the form id (`formula_form()`) and both cell addresses, so it can say which cells share a form.

My plan is to separate reading from judging. A new `read_form` scans a text once and records each reference as a `FormRef`. A `FormRef` holds the reference's shape, its sheet's lines (none when kept as written), whether it reads the own sheet, and per part whether it is absolute and a value. For a relative own-sheet part, the value is the distance from the form's old cell; for any other part, it is the line as written. A rename hit through a sheet or span prefix marks the whole form "compare texts". A separate `lands` step rebuilds the absolute lines for a given cell, carries them, and compares against the wanted lines. For that, `carry_lines` and `carry_through_cut` have to take a `Shape` and `Lines` and not a `Ref`. I keep a `Ref` overload that routes through `shape_of` and `as_written`, and I move `Lines` into the header beside `Shape`.

The cache lives in `Scratch`, one per thread, so no locking is needed. It holds a map from form id to a range in a flat `refs` vector. It is keyed by carrier through `forms_of`, and it clears itself when the carrier changes or after `kMaxFormsKept` forms. Carriers can't be told apart by address, because one may be freed and another built in its place. So each gets an id from an atomic counter. The copy constructor has to take a fresh id as well, since a copied carrier is a distinct object; copy assignment is deleted. A form that must be compared whole is stored as begin == end + 1.

There is also a fast path. When the form reads only its own sheet through relative parts, there are no cuts, and each axis's `uniform_shift()` equals (dr, dc), the cell moved with every line, so the answer is true without carrying anything. `uniform_shift` is computed once under a new `once_flag`. An in-place axis counts only when its length did not change. Otherwise every old line must survive and move by exactly the net length change, which also covers references past the last line.

I need care on the edges. Rebuilding at a given cell can give a line below zero or at or above kGone; I treat that as not landing and fall back to the text comparison. Parts a reference doesn't have stay kGone and are skipped, including second-corner parts when the reference isn't a range. The `beyond` flag still forces text comparison. Every "no" from `lands` falls back to `same`, so the cache can only make a "yes" cheaper and never changes an answer. `same_moved` itself reuses `read_form` at cell (0, 0) with no cache.

On the caller side, `carried_equal` gets an overload that takes the old and new `CellAddress`, computes dr and dc, and calls `same_form_moved` when both forms match. Tests should check that `same_form_moved` matches `same` for each case in the existing table, both on the first read and on a cached second call. They should check one form evaluated at different cells, above and below an insert. And with every row shifted by one, they should check that relative-only forms pass while a form with an absolute reference that was not rewritten fails.